App names in the Clean list are painted exactly as stored. Names that carry control or otherwise invisible characters, such as a stray newline, can render badly or mislead. Rows should show a visible, single-line form of the name, the same way the storage views and dialogs will show names and paths.

In AppRowDelegate::paint the name comes straight from index.data(Qt::DisplayRole).toString() and is elided with Qt::ElideRight into nameRect. Nothing stops a bundle name with embedded control characters from reaching drawText. It could produce a broken line or be hard to tell apart from a real name. The storage delegates, the treemap, the elided label and the removal dialogs are getting the same treatment through a shared Platform::visibleText helper from Platform/PathText.h. So here I include that header and wrap the display string before eliding. I clean the string in the delegate and leave the model alone. That way DisplayRole, and probably anything that sorts or searches on it, still sees the real name, and only the painted text changes.

Eliding must happen after cleaning, so that the width is measured on what is actually drawn. The description line probably deserves the same look. A test should give a name with a newline or other control character and check that the painted or elided text has none of them. It should also check that an ordinary name comes through unchanged.